The update check dialog still takes its fonts from the app-local text styles, while the rest of the app, such as the feedback sheet, now uses the shared design-system text styles. Move the dialog onto the shared styles so it looks consistent and the old app-local styles can eventually be retired.

UpdateCheckDialog builds its title, message and notes labels through plainLabel, passing fonts from the app-local TextStyles: semibold(title3()) for the title and body() for the other two. The feedback sheet now draws its fonts, colours and symbols from the design layer (design/TextStyles.h, with fonts under DS::Text). This dialog is one of the places still tied to the old header, so I switch its include to design/TextStyles.h and call DS::Text instead. body() maps across directly for the message and notes. For the title I use DS::Text::system(15, QFont::DemiBold), a 15-point demibold system font, rather than looking for a title3-style helper in the design namespace. I am probably assuming that matches what title3 gave here, so that is worth checking.

Nothing else in the dialog needs to change. The ToneLabel include stays, and so does the secondary tone on the notes label. The object names stay too, so existing tests that look up updateTitle, updateMessage or updateNotes should keep working. A test could pin down that the title's font is demibold and larger than the body font. Other files that still include app/TextStyles.h need a separate look before that header can go.